Side connections, used by the configuration export and import and by the log query, are tied to the request layer's session interface. They reach into that interface for a raw device-connection handle, and their key exchange is bound to that handle. Side connections and the remote upgrade should rely only on the session's link: its address, login state, security bits, main mode and side credentials. The aim is that the request layer can change without dragging these users along, and that every place opening an extra connection repeats the key exchange the same way.

Today SideConnection holds a kvreq::RequestSession& and builds its channel from s.Connection(), a DevConnection* that may be null. Exchange simply calls sock_.SendAndRecvMsg with true, which leaves the channel to redo the key exchange through that bound connection. MaxSideBody and OpeningHead also take the RequestSession. The remote upgrade has the same coupling: it builds m_sock from m_session->Connection(). The upgrade's constructor, Connect, StartExchange and CloseExchange move onto Link at the same time; StartExchange gets the same handshake step as Exchange. RequestSession is being replaced by SessionRequests, which holds a kvsession::Link, so the side code has to stand on Link.

My plan is to take a kvsession::Link& and default-construct sock_. In Exchange I keep the open_ check. I then build a kvlogin::Handshake from s_.SideCredentials() and call Open with the channel, head, body and reply, passing MainMode() == kModeEnvelope so the key exchange is only repeated for enveloped sessions. I prefer doing the handshake explicitly over keeping a connection pointer in the channel, because it drops the null-handle case and the dependency on DevConnection. The header swaps dev_requests.h for session_link.h and msg_types.h, and this file includes dev_requests.h for kvreq::MakeHead, which I still need to check accepts a Link. Send and Recv stay plain. A test should check that a plain session and an enveloped session both complete Exchange. It should also check that Exchange returns false without touching the socket when the connection is not open, and that MaxSideBody still subtracts the envelope overhead only in envelope mode.